The INI file code builds the names of its hidden sibling files (the temporary file for an atomic replace, the ".new" file used when creating a missing file, and the ".lock" file) by splitting the path on the last slash by hand, in three separate places, each a little differently. It also formats errno-based error messages itself, as other file code does. This hand-rolled path handling is easy to get wrong for paths without a folder part. I want one consistent way to derive these sibling names and one shared format for errno messages. The user-visible text and file locations should not change.

Today `replaceFile`, `CIniFile::CreateIfMissing` and `CIniFile::modify` each compute `lastIndexOf('/')` and glue a dot, the base name and a suffix back onto the folder part. They disagree on the edge case. `replaceFile` substitutes "." as the folder when there is no slash. The other two use `left(slash + 1)`, which gives an empty prefix and so a bare relative name. `errnoError` formats "what path: strerror" itself, and the undo-log lock and `CStdioFileEx` repeat that same strerror formatting. That duplication is the real problem. Each copy is a chance for a slightly different name or message.

I'll route all of this through the shared POSIX helpers: `error`, `parentOf`, `nameOf` and `join`. A small local `besidePath(path, suffix)` builds ".NAME" plus the suffix in the path's folder, and each of the three call sites becomes a single line. I could keep the inline arithmetic and just fix the no-slash case in two places. That would leave three copies to drift apart again. The folder in `replaceFile` is still needed on its own, so it comes from `parentOf` too, rather than from a second manual split. `errnoError` keeps its signature and passes `what + ' ' + path` as the context, so its callers don't change.

There are details to check. I need to confirm that `parentOf` of a slash-less path gives something usable, probably ".", and that `join` then produces either a "./" prefix or a bare name. Both open the same file, but whatever `replaceFile` later does with `folder` must still work. That may be a directory sync or a rename, and it needs a look. I also need to confirm that `parentOf` returns the folder without a trailing slash, or that `join` copes either way, so I don't end up with doubled slashes. Paths ending in a slash or at the root are odd inputs, and I should see what `nameOf` returns for them. The suffixes stay the same: ".pid.counter.tmp", ".pid.new" and ".lock". The retry loop around `O_EXCL` is unchanged.

Tests should pin down the exact sibling names for a nested path and for a bare file name. They should also check that the lock file and the temporary files land in the target's own folder, including when `modify` resolves a symlink to its canonical path. For errors, a test should assert that the message still reads "Cannot create PATH: reason", or whatever `error` produces, matching what the undo-log and stdio callers now emit.